The merge command is too trusting of its input files. A file that is damaged or hand-edited can produce an error message with no file name, or one that floods the terminal. A seed list that is empty or malformed slips through. Two different seeds that deal the same cards are not caught as the same deals counted twice. Thread counts and deal counters can overflow into nonsense totals. Running merge with no files gives the parser's generic complaint instead of merge's own message. Merge should refuse each of these cases with a short message that names the file, and exit with status 2.

Today RunMerge wraps only ResultFromJson in a try block that adds the path to the message. The work after it runs outside that block: reading "conditions" with j.at, walking "seeds" with s.get<uint32_t>(), and j.value("threads", 1). If any of these throws, the outer handler prints the raw exception text, and the user cannot tell which file failed. ReadJson also copies e.what() from the JSON parser in full, and the conditions mismatch message dumps both condition objects whole. Either can run to many lines.

I'll move the whole per-file body into the inner try. Every failure then passes through one place. A MergeError gets the path put in front unless its text already starts with "path:", because ReadJson names the file itself and I don't want the name twice. Any other exception gets the path as before. The parser text is cut with ShortText to 300 bytes, and each condition dump to 1000. I prefer this to adding the path at every throw site, because a new check added later gets the prefix without anyone remembering to add it.

The duplicate check has a real gap. The generator works modulo 2^31 − 1, so seeds that differ as uint32_t can deal identical cards, and the set of raw seeds misses that. I'll store EffectiveSeed(seed) in the set but keep pushing the seed as written into the output list. The message becomes "deals what a seed merged already dealt". Each seed goes through ReadWhole with the range 0..0xFFFFFFFF, so a negative number, a fraction or a string is refused rather than converted quietly. A missing, non-array or empty "seeds" is refused as well. With no seed, the duplicate check has nothing to compare, and the same run could be merged twice without notice.

For the counters I'll add AddChecked. It runs __builtin_add_overflow on Deals, Passes, DealsAsked, each entry of the six class tables and BuyCount, and throws before MergeResults changes anything. The first file is still taken as is. I considered saturating or widening the totals instead, but a merged result that is silently wrong is worse than a refusal. Threads are read with ReadWhole in 1..int32 max, with 1 as the default when the key is absent. The sum is kept in int64_t and refused once it passes int32 max, so the static_cast<int> handed to ResultJson is always in range.

At the command line I'll drop ->required() from the files option, so that an empty list reaches RunMerge and gets "name at least one result file" with status 2. The simulate side should agree with these changes: a tick-count seed should be reduced the same way, so the seed written in the output repeats the run. ShortText has to be visible from this file. Any existing tests that match the old duplicate-seed wording will need a look.

Tests should pin down the following. A second file whose seed is equivalent to a seed already merged is refused. An empty or missing seeds list is refused, as are a seed outside 0..4294967295 and a threads value of 0. A class count or deals counter near the int64 maximum in two files is refused instead of wrapping. Every one of these messages starts with the offending path exactly once, including the not-JSON case. A conditions mismatch with a huge conditions object prints a shortened dump. Running merge with no arguments prints merge's own message and returns 2.